When a writer is killed partway through replacing a saved file, the temporary file it was writing (PATH followed by a dot and a random suffix) stays in the directory for good. Over time these orphans pile up beside the settings and persist files and waste space. Stale temporaries from dead writers should be cleaned up by a later writer that holds the lock for that path. Files that only look similar must be left alone.

Today ReplaceFile and ReplaceFileWith create a temporary beside the target with mkostemp, fsync it, rename it into place, and fsync the directory. If the process dies before the rename, the temporary is left behind, and nothing ever removes it. DirectoryOf already computes the containing directory, but it sits in an anonymous namespace. I want to move it out and declare it in the header, so the new cleanup code and other callers can use it.

The cleanup has to be narrow. I read the directory and unlink only the names that are exactly the base name, then a dot, then six alphanumeric characters, which is what mkostemp puts in place of XXXXXX. Requiring that exact length and character class keeps PATH.bad and other suffixed siblings safe. That matters because the damaged-copy logic writes PATH.bad, and "bad" after the dot is only three characters. Unlinking goes through Calls() so tests can observe it or fake it. A failed opendir just returns, because cleanup is best effort.

The function cannot tell a dead writer from a live one. A live writer's temporary would match too, so the header has to state as a requirement that the caller holds the lock that orders writers of that path. The callers and the lock-taking code still need a look to wire this in. For tests, I want to pin down several cases. A file named PATH.abc123 gets removed. PATH.bad, PATH.abc12, PATH.abc1234, a suffix with a non-alphanumeric character, and another file's temporary all survive. A bare name with no slash resolves to ".", and a missing directory does nothing.